The settings keep per-atlas data (icon directory, icon count, atlas width and height) as separate, hand-named fields for the battle atlas and the marker atlas. Extracting, building and checking the atlases happens through per-kind plumbing and duplicated calls. Anything that touches "every atlas" has to list each kind by hand. That includes deciding whether a game version counts as fully unpacked. This invites mistakes whenever an atlas is handled in one place and forgotten in another. I want per-atlas settings handled uniformly, with every operation covering all atlas kinds. The settings file must keep the same keys and layout.

Right now `extract` and `build` take an `AtlasSettings` descriptor and reach into `Settings` through member pointers. Examples are `settings.*atlas.atlasWidth` and `settings.*atlas.iconDirectory`, while `atlas.kind` is handed to `extractAtlasIcons` and `buildAtlas`. `extractBothAtlases` calls `extract` twice, once with `kBattleAtlasSettings` and once with `kMarkerAtlasSettings`. `createAtlases` calls `build` for marker and then battle. `reloadGameAtlases` records `wotLastVersion` only when both `wotNbOfBattleIcons` and `wotNbOfMarkerIcons` are positive. Each of these spells out the two kinds.

`Settings` is getting an array of `AtlasRecord`, indexed by `kind.index` through `settings.atlas(kind)`, so these functions can take an `AtlasKind` directly. `extract` fetches the record once and writes width and height only when `extraction.atlasImageLoaded` is set. It writes the icon count unconditionally, which keeps the current behaviour. `build` passes `settings.atlas(kind).iconDirectory`. `extractBothAtlases` becomes a loop over `kAtlasKinds`. The version check becomes `std::all_of` over `settings.atlases`, requiring `iconCount > 0` for every record, so a future kind is covered automatically. I could have kept the member-pointer descriptors and just added a loop. But with the data in an array, the pointers only add indirection, and they cannot express "all atlases" for the version check.

Ordering needs care. Building runs marker before battle today, while `kAtlasKinds` is presumably battle then marker. The existing order may matter, for example for progress reporting or for how output files are written. So I iterate `kAtlasKindsInBuildOrder`, which holds pointers, instead of looping over `kAtlasKinds`. I need to check that this sequence really lists marker first. Extraction keeps the battle-then-marker order. The settings serializer depends on the same order, because it writes keys in a loop over `kAtlasKinds` and insertion order decides the order of keys that share a place in the file's layout.

Beyond this file, the header for `AtlasSettings` drops out of the includes, and `<algorithm>` comes in. The settings reader and writer, the main window view and the tests move to `settings.atlas(...)`. The tests should pin down several things. A round trip must produce the same keys in the same places as before. Old files must still read into the right records, including truncated integers. The reload path must keep `wotLastVersion` unset when either kind yields zero icons. `createAtlases` must still build marker before battle.